Drawing the decoded positions in BoardCanvas::paintEvent looks up the dot pixmap again for every sample packet, even though only a few dot kinds exist. Every repaint walks all packets, so this repeated lookup should happen once per paint, not once per packet.

Right now paintEvent walks m_model.packets() and, for each packet whose outcome is Outcome::kSample, calls dot(dotKind(p)) to get the pixmap, then draws it at the widget position minus the radius offset. dot() is called once per sample packet. I haven't checked how much dot() costs; it may build or find a cached pixmap. But there are only kDotKinds distinct results, and they can't change during one paint. So I'll fetch each one once into a std::array of const QPixmap pointers indexed by kind, and draw through that array inside the loop.

This relies on dot() returning a reference that stays valid for the rest of the paint, which I still need to confirm. It also relies on dotKind always returning a value from 0 up to, but not including, kDotKinds. The drawing itself stays the same: same positions rounded with toPoint, same pixmaps. So a test should check that the rendered image is unchanged for a model that mixes every dot kind.